The style-file test checks two things at once: that a file whose last line has no line end, or that uses CRLF line ends, reads the same as the plain sample, and that a short position-type line is padded with regular positions. Line-end handling belongs to the text reader, not the style format. The style test should cover only style behaviour and point to where line ends are tested, so each behaviour is tested in one place.

Right now the StyleFile test rewrites SAMPLE twice, once with its final newline cut and once with every '\n' turned into "\r\n". It reads each copy through TextReader and read_style, and compares TYP, NAME4 and SETSPC against the expected tuple. After that it checks a truncated position-type line. The first half only exercises how TextReader splits lines, and that probably already has its own tests; I still need to confirm that those tests cover both a missing final line end and CRLF before I drop this. Other test files are being trimmed the same way, each with a short comment naming the test that covers the rest.

I'll keep only the short-TYP case, rename the test to describe it, and put a comment saying line ends live in TextReader's tests. I'll also drop the trailing newline from the "nnAAA" replacement, so the last line ends without a line end and still gets read. The expected TYP stays "nnAAA" followed by 25 'n', which pads it to the full width. With strlen gone, the <cstring> include can go too.